The PATH lookup in findprogram relies on raw POSIX stat and the S_ISREG macro to decide whether a candidate is a regular file. It should use the standard C++ facility for this, keep the same lookup behaviour, and drop the sys/stat.h dependency.

Right now findprogram splits PATH on ':', treats an empty entry as ".", builds dir + "/" + name, and returns the directory when stat succeeds, S_ISREG holds, and access with X_OK passes. The stat call needs a zero-initialised struct and a macro check, which is the only reason sys/stat.h is included. std::filesystem::is_regular_file does the same check, and like stat it follows symlinks. I'll use the overload that takes an error_code so that a missing or unreadable path counts as not a match, exactly as a failed stat does today. The throwing overload would turn an unreadable path into an exception, though a missing path does not throw. I'm keeping access(X_OK) because filesystem::status permissions report mode bits, not whether the current user can execute the file. That means unistd.h stays.

With the filesystem include in place, sys/stat.h can go, though other uses in the file still need a check. I'll also scope dir to the for loop, since it isn't used after it. Tests should pin down that a directory named like the program is skipped, that a non-executable regular file is skipped, that an empty PATH entry resolves against ".", and that an unset PATH returns an empty string.